Each settings page writes camera values in its own way. The parameter page sets the stored field, sends it to the camera, clamps the exposure after a line-window change, works out the PAL/NTSC rate numbering and refreshes the info panel, all by hand. Other pages repeat the same steps with small differences. The copies drift, so the same value can behave differently depending on which page changed it. Each camera value should be written through one shared description of how it is stored, sent and followed up. Every page then gets the same result, and what this page shows stays the same.

Today each handler in CDlgParam does the whole job itself. onValueEdit and onScroll switch on the row, assign p.gain, p.black, p.brightness, p.beginLine or p.endLine, and call s.applyParam with the matching tyxid. After either line edge they call clampExposureAfterLines. That function asks calExposeRange for the range and does nothing if it gets 0. Otherwise it lowers exposalTime to hi and sends it. Each handler then calls s.repaintInfo itself. onRateChosen stores p.rate and sends 1 for a field camera or 0 for a PAL-switching camera when frameMode is 4. writeCoarse, writeFine and writeShort assign exposalTime and send kExposalTime directly. writeShort also stores the fine part in saturation. The mode page and the bar page carry their own copies of the exposure clamp, so the same rule is in at least three places.

The plan is to make every write go through the shared value descriptions in camera_values. A description is looked up by tyxid or by a name such as "exposure-lines" and then written. That single write has to do everything the handlers do now. It stores the field, sends the value, maps the rate in PAL/NTSC mode, clamps the exposure after a line-window or run-mode change, and refreshes the info panel. I need to check that the descriptions really cover each of these before I drop the page's own calls. The rate mapping, the saturation field for the short exposure and repaintInfo are the ones most likely to be missed.

Only one behaviour is specific to this page. When the exposure is clamped, the page also updates lastTime_ from calExposeTime. A callback from the shared write that hands back the new upper limit keeps this without putting page state into the shared code. I prefer that to having the page compare exposalTime before and after the write. That comparison would duplicate the range query, and it cannot tell a clamp from a plain change.

The bounds checks stay in the page, because they differ between windows. Gain and Brightness take up to 1023 and Black up to 255. The end line must stay above the begin line and below lineCount. The begin line needs frameMode 2 and a value of at least step() and at most the end line minus one. In a typed edit it is rounded down to the step, while the scroll path refuses an off-step value. The control bar refuses the lowered begin line, so the begin line's description needs a rule for each window.

The scroll-code arithmetic, with a paging size of 40 for single steps or three steps for the begin line, should move into a shared position helper on the scroll bar. The paging size would then come from the value's rule for this window, and I must make sure that rule still gives 40 and 3*st here. onScroll's default can fall through to the write, since kRowIds only has the five rows. At the same time the page switches to the shared number-text helpers, so the old page-local number header is no longer needed.

Tests should cover the following. Moving the end line below the current exposure lowers the exposure to hi, sends it, and updates lastTime_. When calExposeRange returns 0, the exposure is left alone. In frameMode 4 the rate sends 1 for the field camera and 0 for PAL-switching types, while p.rate still stores the list position. A short exposure sends the lines, waits, and then leaves saturation and exposalTime set as before. Paging the bars still moves by 40, or by three steps for the begin line.